Attaching a briefing sound to a mission has two gaps. The user can pick a file that is not a regular file, such as a pipe or a dangling link. The user can also pick a file whose game-relative path the game's code page cannot represent. In the second case the saved line ends up with "?" in place of those characters and points at no file. Either kind of pick should be refused up front with a message saying why, so that nothing broken is copied or attached.

Today AddSoundFile takes whatever path OpenFileDialog returns. It only checks that the path is non-empty. It then shows the "is ready to copy" prompt, copies the file, and builds the brief sound line. The only refusal it has covers the case where the file ends up outside the game folder and the line comes back empty. Two things can still go wrong. The source may not be a plain file, and a pipe, for example, would block when it is read. The relative name in the line may also contain characters the game's code page lacks, so the mission is saved with "?" and the sound never plays.

I'll use the shared FileRefusal check from RegularFile.h right after the dialog and before the copy prompt. That keeps the reason wording consistent with the skins form and the sound player, which now use the same helper. After the empty-line check I'll run CodePageRefusal on the line itself rather than on the source path. The line is what gets written, and the source path may differ once the file has been copied into the game folder. Both refusals show an exclamation MsgBox and return End::Done without attaching anything. The code-page case fires only after the copy, so the copied file probably stays in the game folder, which is worth checking. Tests should cover three cases: picking a FIFO or dangling link is refused before any copy, a name that cannot be encoded leaves the mission unchanged, and an ordinary name still attaches as before.